The event journal is always registered in the application's data folder. The controller keeps its data, user base included, in its own data folder, so its journal ends up apart from them. The journal should sit beside the base, while $APPDATA, when set, still decides its place.

Today TApplicationOb::Initialiser passes DossierDonneesApplication() straight to InscrireJournauxEvenements. No application can choose another folder for its journal. The controller now keeps its base in its own data folder, which is either $ORB_DOSSIER_DONNEES or a state or user folder. It also moves an earlier version's data there before anything opens. With a fixed journal folder, its journal would stay behind, away from that data.

I make the folder a virtual hook, DossierJournal, on the application class. Its default returns DossierDonneesApplication(), so the other programs behave as before. The controller overrides it to return DossierDonneesControleur() with a trailing slash, unless APPDATA is set, and then it keeps the data folder. Overriding DossierDonneesApplication itself would be too broad, because the settings and the temporary folder probably depend on it. The override has to be ready before Initialiser reaches this call, so the data move runs first. A test should check that the journal lands beside the base, both with and without APPDATA.